The records window and chart fall short in three ways. The table does not say which play mode a session used, although the mode and its number are already stored. When the program is stopped in the middle of a session, that session never reaches the records, so the adult loses its figures without knowing it. The chart is hard to read at the extremes: a single session barely shows, several sessions on one day get date labels that look identical, and a long term crowds the axis. I want these sessions shown, marked and readable.

Today the records table shows start time, the share of responses within the goal, the median and the options that changed, but not the play mode. Each session's options already hold `playMode` and `modeNumber`, so the table only needs to present them. The test should set the newest session to "timed play" with mode number 5 and expect the Mode cell to read "timed play, 5 s". The unit belongs after the number, as it does in the median column.

The larger gap is a session that never ended cleanly. The recorder already writes each session's events to a file of its own through `start_event_file`. If the program is stopped, no line reaches the sessions file. From the sessions-file side it looks as if sessions can now be rebuilt from such event files and the lines appended. For this test I want to pin down what the adult sees. I will write an event file that starts at 8 Dec 15:40:12 and holds only a session start and one cue at 1200 ms. The first `RecordsLine` made afterwards should show exactly one sentence: the session of 8 Dec 15:40 ended unexpectedly (the program was stopped), and its figures were added from its events. A second `RecordsLine` on the same folder must not repeat it. That is the "told once" part, and it probably depends on the recovered line being written to the file so that the next run finds nothing left to recover. The window should then list 13 rows. The recovered session comes first, and its Duration reads "0.0 min, ended unexpectedly". The 1.2 s of events rounds to zero minutes, and the suffix stays in the Duration cell rather than in a column of its own.

I could have simply reported the problem and left the figures out. But the events are all there, so dropping them would discard work the learner did. Marking the row is what tells the adult the figures may be incomplete.

For the chart, I would rather test what is drawn than the internals of the QChart object. I will add the chart to a `QGraphicsScene`, resize it to 600 by 300, render it into a white RGB32 image and count pixels near two colours, with a tolerance of under 40 on the summed channel differences to allow for antialiasing. The goal line in green (0, 150, 60) should cover more than 200 pixels, since it runs across the chart. A single session with `withinGoal` set to 1 must still leave more than 10 orange (230, 140, 0) pixels. A lone point is easy to lose if only a line series is drawn.

The axis labels are the other half of readability, and I will pin down the logic that chooses them as separate pure functions. Five sessions on 8 Dec 2026 should be labelled by time alone, "09:05" through "09:45", and the axis title should become "Sessions of 8 December 2026". When the days are mixed, a day with two sessions gets day and time ("8 Dec 09:05"), while a day with one session gets only "1 Nov". Forty sessions every two days, with a limit of 8 labels, should give 8 labels, the second at index 5. Its text should be the locale's "d MMM" for 11 Sep with no time, and the title should fall back to "Session". Using `QLocale().toString` in the expectation keeps the test independent of the machine's language.

Other pieces move with this. The sessions file gains trailing columns, including the event file name, so an older version's file must still read whole and take the new header with its next line. The learner lock work also touches event files under the records folder. Both are covered in their own tests; this file only needs the new includes for the chart, scene, painter and locale.